Reading a data file does more work than it needs to. After filling a buffer sized from fstat, the reader enlarges it, copying everything already read, just to confirm the file has ended. With large files this slows loading. Reads should allocate once when the file is unchanged, and still notice growth past the limit.

Today the buffer is exactly st_size bytes. When it fills, the loop resizes it to min(limit + 1, have + 65536) before the read that returns end-of-file. So every normal file pays one reallocation and a full copy for nothing. A file that keeps growing is extended in fixed 64 KiB steps, and each step copies the whole buffer again. I size the buffer at st_size + 1 instead. An unchanged file then fits with one spare byte, and the next read returning 0 ends the loop with no resize. Only a file that grew fills the spare byte. In that case I double the buffer, still capped at limit + 1, so the reallocations grow geometrically rather than one fixed step at a time.

The stop condition becomes have > limit. Because the size never goes past limit + 1, this means the same as the old check that a resize made no progress. Doubling never starts from zero, because even an empty file gets a one-byte buffer, so have is at least 1 whenever it is full. When st_size equals limit, the initial size is already limit + 1, so growth is still caught. The code after the loop probably refuses a read once have exceeds limit; I need to confirm that path is unchanged. Tests should cover an empty file, a file exactly at the limit, a file that grows past the limit after fstat, and a file that grows while staying under it.